When I run the search command with `--regex` and an expression that backtracks without end, it prints "No matches" and exits 1. That is untrue, because the search never finished and the log may hold a match. Some patterns are worse: a possessive repeat followed by a comment group never returns at all. Both cases should end cleanly with a clear message and exit code 2, the same code a bad expression gets.

Today the search tests cover bad and empty expressions, which print "Bad regular expression supplied" and exit 2. When the engine gives up on a catastrophic expression, the model layer reports a search error and then "No matches". Through the command line that becomes a plain not-found with exit 1. The model-side tests are moving to a `SearchStop::TooMuchWork` state with its own message. The command line should pass that on as "The search was stopped: the expression takes too much work on these lines. Please try a simpler one." and exit 2, not report "no matches".

There are two ways a search can be stopped. The first is the library's own complexity limit, hit by an expression like `(x*)*(x*)*(x*)*[yz]`. The second is the search's own work budget, hit by a long alternation such as `(x+x+)+y|` followed by thousands of `[Q]`, run over twenty lines of 24 x's. Both must produce the same output, so my test loops over both expressions. Separately, the library's compiler hangs on possessive repeats followed by a `(?#...)` comment. This happens with `++`, `{2}+` and `?+`, followed by `)` or `]`. Those patterns have to be refused before compilation and reported as a bad expression, so I add them to the parameterised case table with exit 2.

The command-line layer probably maps the model's stop state to an exit code. I still need to look at how it checks for the stopped case before its not-found branch. The tests should pin down the exact message text and exit 2 for both stop causes, and the bad-expression result for each of the hanging forms.